The benchmark that compares the door-lock service's round trips against a plain echo server gives a single figure per row, taken from one timed run. The machine it runs on is shared, so one run can land on a busy moment, and the table then shows a ratio that is off for reasons unrelated to the service. I want each row's figures (median, p99, requests per second, and the ratios to echo) to hold up against that noise. The header comment should say how the figures are chosen. Any wrong replies seen along the way must still be counted.

Right now each row in the table comes from one call to Measure. That call takes a port, a request, a reply check, a client count, a cap on total requests and a duration. It returns Stats with latency percentiles, PerSecond and a Wrong count. This applies to both Echo rows, both ReadCard rows, and the IssueCard rows when a card database is set through OSTRA_CARDDB_SERVER. A short warm-up Measure runs before the Echo and ReadCard groups, but the real measurement is a single sample. On a shared machine, one unlucky scheduling stretch during a run drags down both that row's numbers and every ratio against the echo row with the same client count. The ratios are what the benchmark is for, so the noise hits the quantity that matters most.

I will add a wrapper that runs Measure three times with the same arguments and keeps one run. I pick by throughput because requests per second is the figure most sensitive to a busy moment. I take the whole Stats from that middle run and do not combine medians and p99s across runs. That way each printed row still describes one real run whose median, p99 and rate go together. Three is the smallest number with a true middle, and it keeps the total time to roughly three times the current cost. With 64 clients and a request cap of 200000 per run, more repeats would get slow. The sort needs nothing beyond what the file may already include, but I should check that the algorithm header is included, because std::sort and std::max need it.

Wrong needs care. If I only take the middle run's Stats, a bad reply in one of the other two runs would disappear. That would hide a correctness failure just because that run was faster or slower. So after choosing the middle run, I set its Wrong to the largest Wrong across all three runs. The result stays comparable with the Requests count printed next to it. A sum would not match that count and could read like a rate above what any single run saw.

The call sites change to use the wrapper for the Echo rows, the ReadCard rows and the IssueCard loop. The warm-up calls stay as plain Measure, since their results are thrown away. Every issue gets a fresh card number, and its check compares by form through CardNoOf, so three runs are fine there. The database just receives three times as many issues. The blank card laid before the loop should behave the same across runs, but that is worth a glance. The header comment at the top of the file should say each figure is the middle of three runs by throughput. While touching these lines I will also rewrap the longer statements to fit the line length, including the table header printf and the memory and auto-read printfs. That wrapping does not change their output.

One edge case: if every run produces no requests, PerSecond is probably zero for all three, and the sort just keeps some order. Runs[1] still exists because the vector always holds three entries. Ties in throughput are harmless for the same reason.

This is a benchmark, not a unit test, but the property to pin down is clear. Given three Stats, the result carries the middle PerSecond and its own latencies, with Wrong equal to the maximum of the three. A quick check would feed in runs ordered in different ways and with Wrong set only on a non-middle run, and confirm the row still reports it.